Two things in the UART code need fixing. First, a receive call that asks for zero or fewer bytes returns at once without touching the hardware. It should behave like any other receive. On a silent line it should poll the status register at the usual interval until the time-out and report failure. When bytes are already waiting, it should end as complete without consuming any of them. Second, the baud-rate divisor is computed in floating point at run time. Other code needs an exact divisor and a usable-rate check at compile time, with exactly the same rounding as today.

Today `UartRcvStr` clears `text`, `failed` and the error output, then returns at once when `wanted <= 0`. No status poll happens, no time passes, and `failed` stays 0 even on a silent line. For a zero-length request I want the ordinary loop instead. It reads the status register and, when nothing arrives, keeps polling until the time-out and sets `failed` to 1. When the status shows bytes, the existing clamp `if (received + n > wanted) n = wanted - received` already brings `n` to `wanted` itself, which is 0 or negative. The data register then gets selected, the read loop runs zero times, and the call ends as complete. So the fix is only to drop the early return, plus a comment on why the clamp copes with it. I'd rather not special-case this, because a second path would have to reproduce the polling and time-out rules.

`UartDivisor` computes `std::floor(clock / baud + 0.5)` in double and returns 0 outside 1 to 65535. I want it `constexpr` so a rate check can run at compile time, and `std::floor` is not usable in a constant expression under the standard we build with. Integer arithmetic also rounds exactly. `(2 * clock + baud) / (2 * baud)` is floor(clock/baud + 1/2) for positive operands. A half rounds up, so 125000000 at 250000000 baud gives 1. I'll narrow `clockHz` to `int32_t` so that `2 * int64(clockHz)` cannot overflow. I'll also reject `baud > 2 * clock` before the addition, since an `int64` maximum rate would otherwise overflow `2 * clock + baud`. Such rates would give a divisor of 0 anyway. Non-positive clocks and rates still return 0. Next to it goes a predicate for rates usable at the board clock. At 125 MHz that range is 1908 to 250000000, because 1907 gives a divisor above 65535.

To make the predicate constexpr, `UartClockHz` has to be a plain constant in the header. I'll make it the literal 125000000, so the header no longer includes `config/baud_rate.h`. The source file then drops its `UartDivisor` definition and `<cmath>`. `UartInit` keeps calling the divisor as before. The `kUartClockHz` that used to feed this constant probably still has users, and the two values must agree, which needs a look. The config loader that now owns the start baud rate is probably where the usable-rate check gets used, but I'll confirm that separately.

The receive test runs for `wanted` 0 and -3. With a silent line and a 50 ms time-out, `text` must end empty (it starts as "old"), `failed` must be 1, and the clock must advance exactly 50. The register selects must be six status selects (index 5): a poll every 10 ms from 0 to 50. With "xyz" injected and a 1000 ms time-out, `failed` must be 0 and the selects must be exactly status then data (5, 4). There must be a single read at the data offset, which is the status read. The RX FIFO must still hold 3 bytes, and a following three-byte read must return "xyz".

For the divisor I'll pin known values: 1085 at 115200, 13021 at 9600, 2170 at 57600, 65514 at 1908 and 1 at 250000000. The predicate cases are 1907, 1908, 250000000, 250000001, 0, a negative rate, and the `int64` extremes.

A second test compares the integer result with the old double formula at every rate from 1908 to 2 Mbit/s, then in steps of 997 up to 250000000. This shows the rounding change is invisible. It needs `<cmath>`, and the predicate cases need `<limits>`, in the test file.